The history store's insert code in TSqliteHistory::Insert no longer matches the project's formatting style. Its prepare call is wrapped in a way the code formatter would rewrite. Tidy it so it passes formatting untouched, with no change in behaviour, while the history window work lands nearby.

In TSqliteHistory::Insert, the prepare call builds the INSERT statement from a QStringLiteral. The statement has twelve placeholders and ON CONFLICT (id) DO NOTHING, and the column list is filled in through arg with QLatin1String(kColumns). The literal sits on the same line as q.prepare(, and that line is probably longer than the formatter accepts. As a result, running the formatter over the file rewrites this spot, which adds noise whenever the history code around it is touched.

The fix is to break after q.prepare( so that the literal starts on its own line and the .arg call is indented under it. The SQL text, the placeholder count, kColumns and every addBindValue call stay exactly as they are, so the statement and the order of bindings do not change. No test needs to change. The existing insert tests, including a duplicate id being ignored, should still pass as before.